Three of our Wayland clients each carry their own copy of the socket event loop: the virtual-keyboard connection, the KWin connection and the KWin input method. The copies have drifted apart. Only one waits for a full socket to drain, only one guards against blocking when a roundtrip has already read the pending events, and each decides on its own when the link counts as broken. I want all three to read, flush, detect a lost compositor and report it the same way, each still logging its own message. A fix to this logic should then apply everywhere.

WaylandConnection currently owns two QSocketNotifiers on the display fd. The read notifier calls readEvents, which loops on wl_display_prepare_read and dispatch_pending, reads, dispatches and then flushes. The write notifier stays disabled until wl_display_flush fails with EAGAIN, and flush passes whether the socket had been full to watch(), which drives the silence timer. fail() sets m_broken, disables both notifiers, logs the strerror of wl_display_get_error and emits broken(). isBroken() checks both m_broken and the display error. KwinConnection has a thinner version of the same thing: one read notifier, readEvents calling the blocking wl_display_dispatch, a flush that treats EAGAIN as fine, a roundtrip, and its own fail. KwinInputMethod has a third version. Its readEvents polls with a zero timeout before reading and cancels the read if nothing is there, because a commit's roundtrip may already have drained the socket.

So the same job is done three ways, and each copy lacks something another one fixed. KwinConnection's dispatch can block on an empty socket after a roundtrip, exactly the case KwinInputMethod guards against. Neither KWin class keeps writing once a full socket drains. This is a maintenance problem that is already producing behavioural differences.

I am moving the loop into one WaylandEventPump that takes the wl_display and a log format with a %1 for the error text, so each class keeps its own log line. It owns the notifiers and offers flush() and roundtrip(), each returning whether the link is still up. It also offers isBroken(), isWaiting() for "bytes are stuck in a full socket", and the signals broken and flushed(bool answered). I considered a base class that the three inherit from. Composition fits better: the three already differ in base interface, registry handling and lifetime, and a member object needs nothing from them except the display. WaylandConnection keeps its silence timer and connects flushed to watch(). In watch(), m_writable->isEnabled() becomes m_pump->isWaiting(). Its flush() and isBroken() forward to the pump. The KWin classes replace their m_broken checks and hand-written roundtrip and fail paths with pump calls, and KwinConnection::isBroken moves out of line because the header only forward-declares the pump.

The pump's read path has to use the non-blocking form: prepare_read, a zero-timeout poll, cancel_read when nothing is ready. That way a notifier firing after a roundtrip never stalls the GUI thread. Flush has to treat EAGAIN as "wait for writable", not as failure. The broken state must latch so broken() is emitted and logged only once. It must also count a display error as broken even if no call has failed yet, since WaylandConnection::isBroken checked that before.

Destruction order matters. The notifiers were QObject children in WaylandConnection, so they outlived the destructor body that tears down the proxies and probably the display. Each destructor should reset m_pump first, so nothing watches a closed fd. I will also check whether cerrno and cstring are still needed in these files once the strerror and errno uses are gone. The remaining readEvents body in KwinInputMethod and its header also need a look, so no stale declarations remain.

A test should pin these down. A readable notification after a roundtrip has already consumed the events returns without blocking. A simulated EAGAIN keeps isWaiting() true and the silence timer running until the socket drains. A lost compositor emits broken exactly once, with the class's own log prefix. roundtrip() and flush() return false from then on. Destroying each connection, whether broken or healthy, leaves no notifier firing on a dead fd.